Reading flights from the instrument goes through two separate pieces of plumbing that should behave as one. Sending a memory-read command paces characters out by hand, apart from the paced transmission the rest of the window uses. Fetching a single flight and exporting a range each repeat the same "read the record, decode it, treat a failed read as garbled" step. Any fix to timing or decoding has to be made twice and can drift. Both the single-flight fetch and the export should report failed and garbled reads the same way, and all outgoing commands should be paced the same way.

Today funcSendString explodes the text into comma-separated characters and splits them again. It then loops up to Protocol::kReadCommandLength elements, or fewer if the text is shorter. It calls m_MSComm1->output for each one and follows each with MyPause(Protocol::kCharPauseMs). transmitPaced already exists for paced output of a command. So this loop is a second, private copy of the pacing logic.

I want funcSendString to take at most the first kReadCommandLength elements, join them back into one string, and give that to transmitPaced. That keeps the truncation rule: only the seven characters of a read go out, however long the input is. It also leaves one place that decides how characters are spaced on the wire. I still need to confirm that transmitPaced pauses per character with the same interval. If it does not, the timing changes and a read might go unanswered. QStringList::mid covers the short-input case the old loop bound handled. Joining assumes each element is a single character. Input that contains commas would give empty elements, so that case is worth a glance.

For reading, cmdGetFlight_Click and cmdExport_Click both call readFlightRecord. On an empty optional they fall back to a default FlightRecord::Decoded, and otherwise they call decodeFlightRecord with the system decimal point. I'll put that in one private member that returns the decoded record. A failed read then maps to the default Decoded in one place, which both callers already report as Garbled with their own messages. The export loop no longer caches the decimal point. It looks it up from QLocale::system() on each read, which is harmless. The header needs the declaration and must include the FlightRecord header, because the return type is now part of the class interface.

A test should check several things. A long string sends only the first kReadCommandLength characters, and a short one sends all of them, with the same pacing. A failed read produces Garbled in both the single-flight fetch and the export path, with the existing error texts and the export's markFailed call still intact.